Reading and writing large CSV files spends too much time allocating and copying strings. Every field is converted between bytes and text into a fresh string, even though callers handle one value after another and could keep a single buffer for all of them. I want these conversions to reuse the caller's buffer, with UTF-8 output and leniency unchanged, so that big imports and exports run faster.

At present TekstNaBajtyCSV and BajtyCSVNaTekst return a new string for every field. For UTF-8, TekstNaUTF8 builds its output one push_back at a time through a helper that encodes a single code point. DopiszPoleCSV also scans each field twice, once with find_first_of for CR, LF and quote and once with find for the separator. I am adding overloads that write into a caller's String or AnsiString so a reader or writer can keep one buffer. For UTF-8 these use new append primitives, DopiszTekstUTF8 and DopiszPoprawnyUTF8. Each one resizes the buffer once to a worst-case size: three bytes per UTF-16 unit, or one unit per input byte. It then writes through a pointer, handles ASCII first, and trims the buffer at the end. The DopiszUTF8 helper is removed.

Decoding is strict. If DopiszPoprawnyUTF8 meets a malformed sequence, it returns the buffer to its starting length and reports false. The caller then falls back to the existing lenient BajtyCSVNaTekst, which puts U+FFFD for each bad byte, so the output does not change. Other encodings go straight to the old functions. The two scans in DopiszPoleCSV become one loop that checks all four characters. Tests should cover several things. Surrogate pairs and lone surrogates must still encode the same way. Malformed input must give the same result as the lenient decoder. Reusing a non-empty buffer must clear it first. A field that contains only the separator must still be quoted.